The capture command is unreliable with short relay periods. With tiny videos and `--relay-ms 2`, roughly one open in thirty gets its first position report before the player knows the video's length, with both lengths reading 0. The tool then refuses the run because it cannot tell where the zone's frames are, so the test has to retry. Separately, a relay period below what a window timer can deliver is not honoured, so frames can be reported late or skipped. Every run should open cleanly the first time, and a short relay should report each frame as soon as it is shown.

Right now `CaptureCommand` treats the video as open once `TReportCounter` has counted any position report. The counter only hooks `OnPositionChange`. The relay can poll the player after it has opened but before its open event is delivered, so a report can arrive while the length is still unknown. The wait then succeeds, the tool goes on with lengths of 0, and it refuses the run. The test works around this with a loop of up to four attempts that looks for "in frames cannot be told" in the output. That hides a real race in the tool rather than something in the test.

The fix is to make the open itself the gate. I'll have the counter also take `OnOpenComplete`. Its handler sets an `opened` flag, resets `reports` to 0, and then forwards to `form_->ActiveMovie1OpenComplete` so the form still does its own open handling. The wait becomes `opened && reports > 0`. Any report made before the open then no longer counts. The source reports again once the open has been handled, so the wait still ends, now with known lengths. I could instead check the lengths for zero inside the wait, but that would duplicate knowledge the form already has. Keying on the open event states the real ordering directly. Once this works, the retry loop in the test should go, and the test should pass with a single `RunTool` call and status 0.

The second problem is the relay period. `--relay-ms` is passed to `RelayTimer()->SetInterval`. As I understand it, a window timer won't fire more often than every 10 ms, so asking for 2 ms quietly gives about 10. For such requests I'd rather run the relay myself. When `relayMs` is below the floor, which I'll name as a constant, I keep a pointer to the `TActiveMovie`. After each `Application->HandleMessage()` in the capture loop I call `RelayTick(RelayTimer())` directly. The renderer's note that it holds a new frame arrives as one of those messages, so ticking right after each message reports the frame as soon as it is shown. I considered polling on a busy loop instead, but tying the tick to message handling costs nothing when nothing happens.

There is a catch: the player takes its new position a moment after that note. So a tick can find nothing new. I detect that by comparing `counter.reports` before and after the tick, and retry a small fixed number of times with a brief sleep between tries. Both the count and the pause become named constants. That needs `<thread>` for `sleep_for`.

Edge cases: the retry loop must stop once `Conversion().FramesLeft()` goes negative, so the last frame doesn't cause extra ticks after the conversion is done. If `ActiveMovie1` is not a `TActiveMovie`, the pointer is null and the loop behaves as before, relying on the timer. At 10 ms or more the timer alone does the relaying, as now. The failure check after each message is unchanged, so a failed tick still leads to the cancel click and the error.

Per-frame work matters more once frames come this quickly. The preview painting and `ConvertView` are being made cheaper alongside this, so that drawing greys no longer goes pixel by pixel through the canvas. `ConvertView` now takes the bitmap, and `ConvertImageCommand` passes `view` itself. A test should pin down that a tiny video at a 2 ms relay succeeds on its first run, with no retries.